A log whose entries lack line ends never rotates at run start, because only lines are counted and the line limit is never reached, so the file can grow without bound. The log should also rotate once it gets too large in bytes, bounding its size regardless of its content.

Today `rotate()` asks `countLines(m_fileName, rotationLines)` for a line count. It reports `Unreadable` if that fails, keeps the log if the count is at most `rotationLines`, and otherwise replaces log_old.txt. A file made of entries without line ends stays "short" forever and is never moved aside. I want a second threshold, `rotationBytes` at 10 MiB, declared next to `rotationLines`.

In `rotate()` I check the size with `QFileInfo` first. The line count is used only when the path is not a regular file or is at most `rotationBytes`. A larger file rotates directly, without counting, which also saves reading a big log. A file of exactly `rotationBytes` still goes through the line check. A missing path still follows the old count path. I also need to update the header comment so it names both thresholds and says that lines are counted in chunks, never by reading the whole log into memory. I should confirm that `countLines` really works that way.

A test should cover three cases:
- A log just over `rotationBytes` with no line ends rotates.
- A log at or under `rotationBytes` with few lines is kept.
- The existing line-count case still rotates.